The Labels button on the main window's toolbar does nothing: pressing it should export the table's labels to the label database the editor uses by default, and today nothing happens. The window's saved height is also not restored faithfully. The saved size and the minimum height are meant to count the window frame, the same way the fixed width already does. At present the frame is left out of the height, so the window probably comes back taller than it was left, and its minimum is off by the frame. Both should behave as a user expects.

In onToolbarButton, the "Labels" key calls exportLabels_ only when it is set. Nothing in the constructor sets it, so the button is silently a no-op. I will bind it in the constructor to a lambda that calls ExportLabelDatabase on *table_ with LabelDatabase::editorDefault(). Once it is always set, the guard on exportLabels_ can go, because a missing binding should not hide behind a silent check. A test should press the Labels button, or trigger that key, and check that the export runs against the default database. The dialog test fixture probably needs a look, since more than one scripted dialogs object may be live at once during such tests.

For sizing, placeFromSettings currently calls applyFixedWidth, which takes the frame width off kFormWidth. It then sets the minimum height straight from kMinimumHeight and resizes to the stored height with no frame correction. So the width is treated as an outer measure and the height as an inner one. I will keep the stored height in outerHeight_ and use a single applyOuterSize that subtracts the frame from the width, the minimum height and the resize height alike. The frame is only known once the window is shown. Before that, frameGeometry equals geometry, the subtraction is zero, and the values are provisional.

showEvent therefore reapplies the sizing, but only on the first show, guarded by shownOnce_. Reapplying on every show would undo any height the user has set since then by snapping back to outerHeight_. storeGeometry still needs a look, to confirm it saves the outer height so that a save-and-restore round trip is stable. A test should check that after the window is shown, frameGeometry's height matches the stored twips value converted to pixels (or the minimum, if larger), and that the width still matches kFormWidth.